The dialog tests hard-code several message and question texts, which duplicates what the plain text tests should already cover. Those literal texts belong in one place, the messageText/questionText unit test, so the dialog tests can check only how the texts are displayed and answered.

Right now the Qt dialog test keeps its own map of literal message texts and compares part of the displayed string against it. Its yes/no table also carries full question strings, including the erase sentence. The same strings are partly pinned by the gtest case DetailsAndFileNamesGoWhereTheyBelong, so a wording check lives in two places. Codes 1 and 38 and questions 1 and 2 are checked only in the dialog test. I am moving those literals into the gtest case: message 1 "No data to print. Calculate.", message 38 "Bad Filename. Must be in the form MYFILE.ULD", question 1 " Continue with Printout." and question 2 " Print in Color.".

For question 2 I pass a file name and a detail, "X.BGT" and "y", and expect them to be ignored, since that text takes neither. The dialog test then compares what it shows against messageText and questionText directly. The texts for codes 14 and 19 are already covered in the gtest, through BadBudgetFileName and the WrongEntry variants. If code 13 is not there, I probably need to add it.